The tool writes its run log under c:\System.sav\Logs and copies recovery files into D:\preload\RM_Reserve on the flagged drive. It only asks whether those folders exist, and that check passes when a folder is really a link to somewhere else. Any user can create such a link where the folders are missing, so the log and the copied files could end up somewhere else entirely. The tool also lets Windows search its own folder, the current folder and PATH for DLLs. Writes should land only in the folders that are named. A reserve reached through a link should be reported as a failed copy. Library loads should come from the system folder only.

Today ChooseLogPath accepts kLogFolder whenever FolderExists says it is a folder. FolderExists follows links, so a junction at c:\System.sav or at Logs passes the check. AppendToFile then opens the path and appends to it, no matter where that path resolves. The reserve copy has the same gap. The header also offers nothing to limit where DLLs are loaded from, so the entry point cannot narrow the search before anything else runs.

I will add a platform check that says whether the entry itself is a reparse point, ignoring links further up the path. ChooseLogPath will require both c:\System.sav and Logs to be real folders. Any link there sends the log to the fallback next to the executable. The servicing step needs the same check on D:\preload and RM_Reserve before it calls the shell copy. A choice made once can still change before a later append, though. So AppendToFile itself has to confirm that the handle it opened is the file the path names. It compares the file's final path with the folder's final path plus the leaf, and it refuses a file known by more than one name. I will also declare a call that restricts library loading to the system folder, and the entry calls it first.

I am keeping the path comparison portable so the host tests can cover the forms the system returns: drive letters, UNC shares, roots and letter case. Both folder strings come from the same resolution, so the folder part must match exactly. The leaf is compared ignoring ASCII case, because a case-insensitive volume keeps the case the file was created with. A root such as \\?\C:\ already ends in a separator and must not need a second one. An empty folder path must never match.

The fake PC needs link entries, and IsLink must be recorded as a probe. The fake AppendToFile should refuse whenever the path or any folder on the way to it is a link. AddFolder must not turn an existing folder link back into a plain folder. The stub build just answers IsLink as false. The tests should pin the new probe order, including both reserve folders. They should also show that a link at either reserve level yields the "Copy failed with error code [4395]" record, no shell copy and a Fail outcome.